Games saved without the coach's review stay unreviewed in the history window. This covers games from a file made before reviews existed, and games whose review was still pending when the program closed. The window offers no way to review them later, and nothing tells the player which ones can never be reviewed. I want a keyboard-operable command that reviews these games, newest first, and gives the same verdicts as the review at the game's end. It should show its progress in a line, say how many games cannot be reviewed, and stop when asked while keeping what it has finished. The money chart should also show and read out the yen given away in recent reviewed games.

Today each game is reviewed only when it ends. The journal's AddGame takes a judge and works the verdicts out at the lowest priority. If the program ends first, or the file is still waiting, the game stays on disk with what the player saw but no verdicts. A file from schema version 4, before reviews, is worse: it never kept what its games showed. The history window shows such rows and can do nothing for them. The chart already counts reviewed games per column, but the tests have never pinned down the yen-given-away line in the key, in the pointer's text, or in the screen reader's summary.

I am adding a review command to the window's games bar. It is disabled until the program supplies the judging through SetJudge, and its progress is readable through ReviewProgress and Reviewing. I hand the judge to the window rather than have the window call the coach directly, so a test can substitute a judge that blocks until cancelled. The review runs off the GUI thread and writes through the same journal. That should make its verdicts identical to the end-of-game ones, which is exactly what the main test checks.

The test builds a real mixed file. I open it with sqlite, bring it to version 4 with Migrate, and insert three games through kInsertGame and BindGame. Then two games against ミルハ are added through the journal with their seen choices and no judge. I compute the verdicts the end-of-game review would give with ReviewAside on the same choices. After a Space press on the focused command, progress should report 5 found, 2 reviewable, 2 done, and not cancelled. The line should read the done and cannot-review sentences joined, and the command's accessible description should match it. Reading the file back, the two newest rows must carry verdicts equal field by field to the end-of-game ones. The three old rows stay empty and not seenKept, and the last figures show 2 reviewed. After Refresh, the review column shows the verdict text on the top row and the cannot-review text on the last.

Stopping is the edge case that matters. I add three more unreviewed games and install a judge that answers the first at once and spins on the second until cancel is set. I wait for one done and two judged, then check the command now reads ReviewStop and take a screenshot. A second Space must end the run as cancelled with one done. The line must begin with the stopped sentence, and the command must read ReviewOlder again. On disk the finished game keeps its single verdict, and the other two remain unreviewed but still seenKept, so a later run can take them.

For the chart I switch the look test to generate reviewed history with a new flag. Over 300 games, the last column should cover games 201 to 300 with 100 reviewed. Its column text and the chart's description should each end with the review wording and the per-game figure to one decimal, and the key's accessible description should contain the caption of the yen given away. Elsewhere the window's destructor must stop the review before the journal goes. Retranslate must redo the command and the line, and the layout test must fit every progress sentence in each language.

Separately, the ten-game round test waits for the coach with WaitIdle(60s). Under ThreadSanitizer on a loaded machine that is probably too short. The wait returns as soon as the last review is in, so raising it to 240s costs nothing when things go well.